The FAT fuzz targets that resolve F:\A\B\C need to build again against the path resolver, which now also takes a set of content checks. The fuzzers should still only exercise directory walking and path resolution on corrupt volumes, with no file-content verification.

Today this fuzz target writes the fuzzed bytes into the test volume and returns early if mount() does not give 1. It then walks the FAT folders, calls orvicel::fatResolvePath with the volume, the root u"F:\\" and the path u"F:\\A\\B\\C", and resets the disk state. The resolver now probably needs a content-check argument, so this call and the matching one in the sibling fuzzer no longer fit its signature. The other changes move data readers from a per-thread buffer to pooled buffers. I read that as the resolver or its checks possibly reading file data, but that still needs a look.

For fuzzing I want no content checks at all. They would drag data reads and buffer allocation into a target meant for directory parsing. I put a shared noContentChecks() helper in tests/support, which both fuzzers include, rather than building an empty check set separately in each harness. That way, if the check type changes, only one place needs updating. The early return on a failed mount and the resetDiskState call stay as they are. A test should confirm that both fuzzers compile and run cleanly over their corpus, and that the helper turns no checks on.